The README has no picture showing what the filter actually does. A reader can't see a frame with its markers next to the cropped output the filter draws from it, so the core behaviour is hard to grasp at a glance. We want an example image under docs/ that puts a marked frame beside its filtered result, with the crop target clearly outlined on the frame. It should come from the real filter running in the test harness, so it stays accurate, and it should be regenerated on request with PINVALER_WRITE_DOCS=1 rather than on every test run.

The end-to-end tests already drive the whole filter in the host harness. scene(tag_scene::pair, ...) builds a frame with markers, show() feeds it in, settles_on_target() waits until the crop converges, and render_source(parent) returns what the filter draws. target_rect on filter_instance holds the crop the filter chose, and read() pulls it out. That already covers everything the README picture needs. The only missing part is composing the image and writing it to disk. Generating it from the harness is better than hand-editing a screenshot because the picture then comes straight from real filter output.

I'm adding it as a test in the EndToEnd fixture, but it has to stay out of normal runs. Writing into the source tree from an ordinary test run would be wrong, so the test checks getenv("PINVALER_WRITE_DOCS") and calls GTEST_SKIP with a message that names the variable and the output path. The output path comes from PINVALER_SOURCE_DIR, which is probably a compile definition. I still need to confirm the test target defines it and links libpng. The build files will likely need a png dependency for this target. The file also needs <array> and <png.h>.

For the sheet itself, I use a 960×540 frame and downsample both the input and the output by 2×2 box averaging to 480×270. The two halves go side by side with an 8-pixel gap, and the sheet background is filled white so the gap reads as white. Before composing, I assert that drawn.width is 960, so indexing 2x+1 stays in bounds. The height isn't asserted; I'm assuming render_source gives the same dimensions as the frame. The rounding (sum+2)/4 keeps the averages unbiased. Alpha stays at 255 from the fill.

The target outline is drawn in yellow on the left half. Its edges come from the target's center plus or minus half its width and height, divided by 2, and clamped to [0, n-1]. The clamp matters because a target near the frame edge could otherwise index outside the left panel or spill into the gap. The border is two pixels thick. If the target is tiny, the condition simply fills the whole box, which is acceptable.

For writing, libpng's simplified API (png_image with PNG_FORMAT_RGBA, row stride 0) keeps it short. I wrap the result in EXPECT_TRUE so a failed write shows up as a test failure. Beyond settling, the test doesn't pin filter behaviour; the other tests cover that. Its only assertions are that the filter is added, it settles, the output width is right, and the file is written.